The media type enumerator tests have two separate tests that each build the same filter, pin, offered type with an attached unknown and enumerator. The allocation-failure scenario should be folded into the ownership test so it reuses that setup, which cuts duplication while keeping the check that a failed record allocation ends Next and frees the pin's copy.

Right now ReturnedRecordsBelongToTheCaller checks that records handed out are the caller's, for example offeredTypes[1] still has cbFormat 88. It then calls attachment.ExpectBalanced() at the end. RecordThatCannotBeAllocatedEndsNextAndFreesTheOfferedCopy builds its own FakeUnknown, a TestFilter with pin "A", offers a tagged YUY2 type with the attachment as pUnk, and gets a fresh enumerator from TypesOf. I want to drop that second setup and run the failure case on the enumerator the first test already holds. Reusing it means I rewind it with Reset and then Skip(1) so the next Next lands on the entry I want. The fetched variable already exists in that scope, so I assign to it instead of declaring it again. The failure scope still fails allocation index 1, the record handed out, after the format block of the pin's copy at index 0.

I need to check that the skipped position points at a type whose pUnk is the attachment. If it doesn't, the reference-count checks mean something different. The record is still preset to 1 and fetched to 0xFFFF, so the test still checks that Next ends and that the record is written. ExpectBalanced should stay after the merged scope closes. That way it also covers the copy freed on the failure path.